The test harness that runs shop scripts the way the client does has no page bridge installed. Scripts that build a page therefore have nothing to build it on, and page-building behaviour goes untested. Tests should run scripts against the same page bridge the client uses, and no bridge should stay installed once a test ends.

HostRun builds an engine through ScriptEngine::initScriptEngine and runs the text. Its destructor only clears the engine options. The client now installs the page bridge once at start, and installScriptHost is described as making the page bridge the engine's bridge. The test helper never installs one, so a script that builds its page has no bridge behind it here. I could call installScriptHost in the harness. But HostRun already sets engine options and collects its own log lines, and that call would also change logging and built-ins for every engine. The narrower step is to install ScriptHelper's instance with ScriptBridge::install in the constructor.

The destructor then has to install nullptr after clearing the options, so a later test does not inherit a bridge that points at the singleton. Including the ScriptHelper header is needed for the constructor's call to ScriptHelper::getInstance. A test should pin down that a script which builds a page inside a HostRun reaches ScriptHelper. It should also check that, once the HostRun is destroyed, no bridge remains installed.